The list control's column query offers a read-only heading-text option, the list has a separate accessor for the elided header text, and the accessibility helpers publicly export a field-label lookup. None of these seem to have a real caller. I want them gone, leaving a smaller interface that only offers what is actually used.

Today `CListCtrl::GetColumn` fills format and width, and with `LVCF_TEXT` it also copies `list->Heading(nCol)` as UTF-8 into `m_pszText`. That copy is cut to `m_cchTextMax - 1` bytes and then null-terminated, so it can split a multi-byte character. I would rather remove the option than fix it. `CListColumn` therefore loses `m_pszText` and `m_cchTextMax`, the `LVCF_TEXT` constant goes, and the `ShownHeading` accessor goes with them. Before deleting any of these I still need a project-wide search to confirm that no caller sets the text mask or reads those members.

`LabelOfField` is declared in the accessibility header but is probably only used inside its own source file. I'll move it into that file's anonymous namespace, with its comment, and drop the declaration. `MarkAsLabelledField` stays public. A test should pin down that `GetColumn` still reports format and width for the masks it keeps. The build itself will catch any leftover use of the removed names.